Switching a document between the plain, code and rich views changes its line breaks. A file that mixes CR LF, LF and CR comes back from rich view with every line set to one format. A file whose last line has no break gains one after passing through code view. Saving after a view switch can therefore rewrite bytes the user never touched. Every view switch, in either direction, should leave each line's break and the presence or absence of a final break as they were. Saving an unedited file must give the same bytes.

The carrying code assumes the code editor always writes a break after its last line. CopyLines into code view drops a trailing empty line. Back into plain view it adds an empty line unconditionally, so a code text without a final break comes out with one. FillRichEditor treats any non-empty code text as ending in a break. FromRichEditor pops a trailing empty line when going to code. Its plain push of strings through InsertLines gives every line the list's file format, so per-line breaks are lost whenever rich view is involved.

The string list can now record breaks: a file format, marks for lines that differ, and whether the last line has a break (TSynLineBreaks). The view-switching code has to use that record. Between plain and code the lines are shared through Assign, which probably copies the breaks too; that needs a look. The only adjustment is the final one. Going into code, I'll factor out a DropFinalEmptyLine step. It deletes the empty last line if there is one and sets SetBreakAfterLast to whether it existed. Deleting a line takes its own break with it, so the break of the line before becomes the break after the last line, which is right. Going into plain, I add the empty line only when the source has BreakAfterLast.

Rich view has no notion of breaks, so I keep them beside the document. When filling the rich editor I store the source lines' LineBreaks() in document.RichViewBreaks. Coming back, FromRichEditor takes them as a parameter, defaulting to empty, and applies them with SetLineBreaks after inserting the lines. For code view I then run DropFinalEmptyLine, so the final-break flag follows the rich text's actual last line and not the stored flag. Breaks attach by line number. If the user adds or removes lines in rich view, marks may land on different lines or past the end, and SetLineBreaks should tolerate that; this still needs checking. I prefer matching by place to trying to diff the rich text against the old lines. It is cheap and exact when nothing moved, and the alternative costs a lot on big texts. FillRichEditor also needs BreakAfterLast, so a code text without a final break shows no trailing empty line.

Other code depends on the stored breaks too. The recovery capture should save RichViewBreaks when the document is in rich view and the editor's LineBreaks() otherwise. On restore they go to the same place. Without that, a recovered document that was in rich view would lose its breaks on the next switch. SetViewMode should refresh whatever displays the document's line breaks, ShowDocumentLineBreaks, since the active list changes.

There are several edge cases. An empty code text with count 0 gets no final break in rich view, as before. An empty rich text going to plain still gets one empty line, added after the breaks are set. A plain text that is only an empty line becomes an empty code text with a final break. That case should be checked so it doesn't come back as two lines.

Tests should cover these round trips:
- plain to code to plain, with and without a trailing break, giving identical saved bytes;
- code without a final break into plain and rich view, with no trailing empty line in either;
- a mixed CR LF/LF/CR file into rich view and back to plain and to code, keeping every mark and the final-break flag;
- a recovery capture taken in rich view that restores the same breaks.